Every area window declares its own set of reference aliases to the shared Utilities and Help menus: mU, mUBack, mURestore, mH, mHCont, mHI, mHA and the rest. This boilerplate is repeated window after window and drifts out of step. The shared menus should be reached through the window's single shared-menu member, so that each window keeps only the aliases its own code uses.

This window holds a SharedMenus member named Menus, whose web entry is named mOWeb. After it come reference members mU, mUBack, mURestore, mH, mHCont, mHI and mHA, each pointing straight back into Menus. InfoAdv, PrivRule and Miscform1 are being moved onto an AreaWindow base and are dropping the same alias block. They now hand their menus over through AreaMenus() instead of wiring each menu one by one. I am doing the same cleanup here for consistency. I keep mOWeb, because this window names its web entry differently and its own code probably refers to it by that name.

Deleting the aliases could leave dangling uses in this window's source file, or in other code that reaches mU or mH through this class. I still need to search for those and point them at Menus.mU and the like. Whether this window also moves to AreaWindow depends on its source file, which needs a look. A build is the main check. A test could confirm that the Utilities and Help menus and the mOWeb entry still appear and respond.